The data-driven tests for the command-item parser and its command and reply conversions have grown into long tables. Many rows check the same format family over again: several number, date, time and hex variants in each of three tables, plus ordinary and hex constants. This makes the tables slow to read and costly to update whenever a format rule changes. The suite should be cut down to a smaller, representative set, with roughly one row per distinct behaviour, while keeping the edge cases that guard real parsing and conversion decisions.

Right now `items_data`, `commandConversions_data` and `replyConversions_data` each list many rows per item type. The parser table has a plain number row "#2lastZ", a flags row "?2flagFR", a rejected "*5.1name", a "/date" row next to its reversed "\\date" twin, and both the "0" constant and the "0x1B" hex constant. The command table walks through quantity, fixed and variable hex, flags, date, bad date, time, short time and time-out. The reply table repeats the number, money, voltage, date and time families. Several other test classes in the project are being trimmed in the same way, so this is a suite-wide tidy-up and not a fix to this one file.

My rule is to keep a row when it pins a distinct branch or boundary, and to drop it when a neighbouring row already goes through the same kind of logic. In the parser table, "reversed date" stays and plain "date" goes. "short time" and the time-out cases remain. The "0" constant stays alongside "bad constant", the "9z" row. The hex item rows that stay are "two-byte code" and "bad hex default". The string rows that stay are "string default" and the others nearby. Rows that only add a name with no default, like "number without default" and "flags", are the ones whose branches are probably covered by the rows around them. That still needs a quick check against the parser so I don't drop the only path through some branch.

In the conversion tables I keep the rows that test limits or failures: "missing number", "string too long" with 513 bytes, "string padded", "string cut", "string variable", "hex variable", and "string stops at nul" on the reply side. I also keep "hex", "reversed date", "short time" and "time-out" replies and the enumeration rows. What goes are the mid-range value rows such as quantity scaling, money ".50", voltage "3.3", the "FFFF" no-number reply, and the forward date and time in both directions, including "bad date". I'm dropping these on purpose, not by accident. The forward date and time encodings, the number scaling and the no-number reply will no longer have a row here. Before I finalise this, I should look at whether any remaining test reaches those paths. The end-to-end state-reply test in another class is being thinned as well, and it still checks a "05/12/26" date, "00 10", "12345" and an FF FF empty value. So it may partly cover them, but I shouldn't assume it does.

Another option would be to fold the cases into fewer rows that each carry several assertions. That would change the column layout of three tables for very little gain. Deleting whole rows leaves the `addColumn` schemas and the test functions as they are, so nothing but data changes.

The edge cases I most want to keep are already in the tables that remain: the unknown name, unknown type, bad constant, bad hex default, a string with a default (which is rejected), the time-out with a unit suffix (also rejected), the oversized string, the missing number, and embedded NULs in a reply. Those are the rows most likely to catch a regression in validation, so none of them get cut.

Nothing outside the test data needs to change for this file. The tables' column counts and types stay the same, so the test bodies that read them remain valid. After pruning, the suite should still build and every remaining row should pass as before. Not every table will still contain at least one accepting row and one rejecting row for every item type it covered before: the command table loses both its accepting "/date" row and its rejecting "bad date" row.